The page and link search code depends on glibc's memmem for needles longer than the short-needle cutoff. The platform code is being split into posix and windows parts, and a build that lacks glibc has no memmem. I want that search to use only standard C++, so the file builds anywhere. It must still stay linear in the worst case, because pages arrive from the web, can be very large, and are scanned once, forward only. The results must not change: the same first-match positions as today, and npos when there is no match.

Today `Finder` has two paths. For needles up to `SHORT` it builds a Horspool shift table once and reuses it. For longer needles it does no setup and calls `::memmem` on each `find`, converting the returned pointer back to an offset. The comment says memmem was chosen because it is linear on every input. That guarantee is the part I must keep. The only reason to move away from it is portability: memmem is a GNU/BSD extension reached through `<string.h>`, and the rest of the platform layer is moving to standard or per-OS code.

I can't reuse the Horspool loop for long needles, because its worst case grows with needle length. `std::search` with the default searcher is quadratic. `std::boyer_moore_searcher` applies the good-suffix rule, which bounds the work up to the first match, and that is all `find` needs. It also suits the class design: its tables are built once in the constructor and held in an optional that is engaged only when the needle is longer than `SHORT`, so repeated calls during a scan pay nothing extra. The searcher keeps pointers into `needle_`. If a `Finder` were copied, or moved while a short string lived inline, those pointers would point into the old object. So I delete copy construction and copy assignment, which also removes the implicit moves.

The semantics of the call have to match memmem. The existing check that returns npos when fewer than `m` bytes remain after `from` still runs first. A miss from the searcher comes back as the end pointer, and I map that to npos. A hit is turned into an offset from `hay.data()`, so the result stays relative to the whole haystack, not to `from`. Empty needles still return before any table is built. Any code that copies or moves a `Finder` will now fail to compile and needs a look. Tests should cover long needles matched at the start, at the very end, and from a nonzero `from`, plus a miss. They should also cover a repetitive near-miss haystack and check that the positions equal a naive search.